The headers under imaging, workspace, ui and export now live in nested subfolders such as imaging/pipeline and workspace/app. This test still includes ImagePipeline.h, PipelinePreviewSource.h and TaveloApp.h by their old flat paths, so it no longer builds. The includes need to point at the new locations so the test compiles again.

This test includes "imaging/ImagePipeline.h", "imaging/PipelinePreviewSource.h" and "workspace/TaveloApp.h". Across the project these headers are being moved into subfolders. ImagePipeline and PipelinePreviewSource now sit in imaging/pipeline, and TaveloApp sits in workspace/app. The old paths will not resolve. I only need to rewrite the paths. There is no reason to add include directories or forwarding headers at the old spots, because every other user is being updated to the full new path in the same way. The test fixture "imaging/ImagingFixtures.h" keeps its path. I also reorder the includes so the new paths stay in alphabetical order next to it. The document, platform and support includes stay as they are.

No behaviour changes here, so no new test is needed. The check is that this file and the other callers build. I should also search for any remaining flat includes of moved headers, in this file or elsewhere. The build files probably need a look too, to confirm the new directories are on the include path and listed as sources.